When the installer's command line gives the same switch twice with different values, for example /LANG=Russian /LANG=Klingon, the first one silently wins. The run should instead refuse with a clear message that names the switch and both values, so the caller fixes the command line rather than getting a guessed result.

Today HasSwitch scans the parsed commands and takes the first one whose name matches, ignoring case. Its values are joined with ";". Any later occurrence is simply ignored. That means a typo or a script that appends a second /AUTO path gets the first one with no sign of a problem. I want a new static method on the command-line processor, next to HasSwitch. It reuses Parse and the same joined-value form, finds the first switch repeated with a different value, and reports the name plus the first two differing values. The caller in RunSequence then throws a refusal with ecInvalidCommandLine.

Several edge cases need care. Free text has an empty name and is not a switch. Repeats with the same value, ignoring case, are harmless. A bare /AUTO followed by /AUTO=C:\B does conflict, because the empty value differs. The uninstaller's own copy gets PATH and LOG put in front of the user's switches, so it must skip the check. The uninstallerCopy test therefore has to move above this check. Tests should pin all these cases down, including quoted values and mixed-case names.